The settings files are read and written one key at a time. Every read and every write parses the whole file again, and every write rewrites the whole file. Code that saves several related values, such as a whole options page, ends up doing several full rewrites. A failure partway through can leave the values out of step with each other. Callers also cannot tell "key absent" apart from "key stored with some text", so readBool relies on an odd marker string. We want several values saved in one atomic rewrite, and reads that clearly report absence. Existing single-key behaviour must not change.

Today ProfileFile::writeText reads the lines, finds the section and key, and edits the list in place. A present key keeps its name trimmed and gets a new value after '='. A missing key is inserted after the last key of its section. A missing section is appended with the key. The method then encodes the text as windows-1254 with CR LF line ends and replaces the file. readText returns the default when the key is missing. readBool works around that by passing a QChar(0xFFFF) string as the default and comparing against it. That is fragile, and it hides the real question: is the key there?

I am moving the line-editing logic into a free helper, setLine, in the anonymous namespace. It does exactly what writeText does now. A new writeTexts(QList<Entry>) reads the lines once, applies every entry in order, then runs the same encode-and-write path. writeText becomes a one-entry call to it, so there is a single write path, not two that could drift apart. An empty list returns early and skips the rewrite, so a no-op never touches the file. On the read side, readValue returns std::optional<QString> and gives nullopt when the key is not found. readText becomes value_or(default), and readBool checks the optional directly. I prefer this over keeping the marker, because the new Settings layer other code is moving to probably needs to know whether a key was stored at all, so it can fall back to its own defaults.

Order matters in edge cases. Two entries for a new section must not create the section twice. Because each setLine call runs find against the already-updated list, the second entry sees the section the first one added and inserts after its last key. Two entries for the same key leave the last value. The header needs <QList> and <optional>, and the Entry struct is declared there. The callers that now go through Settings (backup folders, fixed report texts, DICOM options, the password dialog) still need a look to confirm they use the new calls correctly.

Tests should check several things. Several entries across existing and new sections produce a file identical to the result of sequential writeText calls. Repeated new-section entries give one section header. An empty list leaves the file untouched, even a missing file. readValue returns nullopt for a missing file, section or key, and an empty string for a key stored empty. readBool still falls back to the default on non-integer text.